The multi-sub-graph net space lays every sub-graph's memory blocks out in one shared region, but nothing verifies that the region is large enough for the biggest sub-graph or that later blocks land at the right offsets. The existing test only checks that each sub-graph's first block starts at the region start, and the region's size cannot be read from outside. Before init, forward and resizeMemBlock should refuse to run and each log one "NetSpace invalid!" error naming the function and the net space source file. Tests should pin down all of this.

Today `layOut` allocates the region with `memalign(16, …)` and points the blocks into it, but it keeps only the pointer. So a test can confirm that every sub-graph's first block sits at `region()`, yet it cannot tell whether the region was sized for the largest sub-graph. It also cannot tell where a second block lands. In the three-graph test model every sub-graph probably has a single block, so a wrong total or wrong offsets would go unnoticed. I will record the size in `region_size_` next to `region_`, expose it through a read-only accessor, and reset it to 0 in `releaseSubGraphMemory` when the region is freed. In `layOut` it is given the requested size only when `memalign` succeeds, so a failed allocation sets it to 0 and never reports a size with no memory behind it.

For the test, I change the model instead of adding a new one. I clear sub-graph 1's existing block's layer ids and give it layer 9, then add a second block for layer 1. That sub-graph now holds two blocks and becomes the largest. For each token count the test checks the expected region size: 16 + 16 for 4 and 2, and 16 + 48 for 9. It checks that the second block sits 16 bytes into the region, so blocks are rounded up to 16 bytes. It also checks that `forward()` still succeeds. Because the counts go 4, 9, 2, a shrink after a grow is covered as well, so the size must follow the current layout and not just grow.

The second test pins down what happens before init. `forward` and `resizeMemBlock` call `checkInitialized(__func__)`, and I am not sure its log line carries this source file and the exact "NetSpace invalid!" text. So I check `initialized_` directly in both functions and log that message, which ties the log to the calling function in this file. The test captures the log and expects each line exactly once.